ScriptedDialogs::okCancel and ScriptedDialogs::yesNo each carry their own identical copy of the logic that takes the next scripted answer, or falls back to the default when the queue is empty. The two copies can drift apart. One shared version is wanted, with no change in behaviour.

In the test double, okCancel and yesNo each record what was shown and then repeat the same four steps. If m_choices is empty they return m_fallbackChoice. Otherwise they take the front, pop it and return it. This is duplication of the kind being cleaned up elsewhere, where the copy-by-position loops in step261112 and copyLegacyLayouts collapse into one table helper. I pull the choice-consuming part into a private nextChoice() declared beside record() in the header. Each dialog method keeps its own record call with its own Shown kind and then returns nextChoice().

I keep record before the choice is consumed so the recorded order of events stays the same. Both dialog kinds draw from the one shared m_choices queue, as they did before, so a script that mixes OkCancel and YesNo still consumes answers in call order. A test should pin the empty-queue fallback and the FIFO order across mixed okCancel and yesNo calls.